The line batch cannot tell which of its held lines come from verified table text. Callers must mark positions between adds, but lines arrive many at a time, so when the verified end falls inside one group the lines on either side share an extent and cannot be told apart. If the table turns out damaged, the writer must either drop verified lines or write unverified ones. I want the batch itself to know which of its lines lie in verified text, to be able to drop only the rest, and to report the table line of its first line and where its last line ends.

Right now the batch only sees bytes and ratios. `add_lines` copies a run of whole lines and `add` copies one line. Separately, the caller uses `mark_position` to say that everything added so far ends at or before some text position, which raises the fence so that later lines never join earlier extents. `extents_within` finds the last mark at or before a position, and `keep_extents` truncates to that count. This only works if the caller marks exactly where verification stops. But a single `add_lines` call can straddle the verified end. Without a mark inside that call, the lines before and after the boundary can merge into one extent, and the count of extents within the verified end comes out short or wrong.

The fix is to put the knowledge into the batch. A new chunk call will carry the chunk's start in the text and the current verified end, which I take as a maximum so it never moves back. Each added line gets its offset in the chunk and its index within its part of the chunk. From those the batch can compute where every line ends. When a line crosses the verified end, the batch marks the position itself, at the verified end, before copying that line. For `add_lines` this means splitting the run: I count the leading lines whose end is at or below the verified end, copy them, mark, then copy the rest. The scan is bounded because I only enter it when the last line ends past the verified end. The bytes copied stay the same either way, so the split costs one extra memcpy at most. `mark_position` becomes private, since no caller should need it any more.

Each new chunk also gets a mark at the end of the lines already added, if any sit past the fence. The reason is that a later, larger verified end may cover the whole earlier chunk, and that mark is what lets those extents be counted. `verified_extents` then has a shortcut: if the last line ends at or before the verified end, every extent counts. Otherwise it takes the last mark at or before the verified end. `keep_verified` replaces `keep_extents` and drops everything past that point.

The batch also records the table line of its first line, which is the caller's first line of the part plus the place's index, and where its last line ends. The writer probably needs these to report damage and to know how far the written text reaches. I still need to look at how clearing resets `first_line_`, `lines_end_` and the per-chunk flag. I also need to check that `keep_verified` brings `lines_end_` back to the verified end.

There are edge cases to watch. An empty span must return before anything is touched, and `add_lines` will do that. If a chunk starts at or after the verified end, no mark is needed inside it, so the "verified end ahead" flag must be false there. A line that ends exactly at the verified end counts as verified, because the comparison is `<=`. The crossing mark is placed once per chunk, after which the flag is cleared. Callers in the aspect files code have to call the chunk method and pass places and first lines. The per-line `add` path gains the same check before it picks a bin.

Tests should cover these cases. A run added in one call that straddles the verified end should yield only the leading lines as verified extents, and `keep_verified` should leave exactly those. A line ending exactly at the boundary should be kept. Two chunks should be counted correctly when the verified end grows past the first chunk. Also check that `first_line` is 0 when the batch is empty, and that it and `lines_end` are right after mixed `add` and `add_lines` calls.